The GUI tests can only point at SQLite or a throwaway PostgreSQL server. A throwaway MariaDB server should work the same way, so the suites and the database benchmark exercise all three engines. The test files should also stop keeping their own copies of the idle-wait helper.

This test file registers its data source through the fixture's PostgreSQL-only call, addPostgresDataSource. It then requires that a login comes back and that QVZ_PG_STATE is set, and fails with a message about a missing cluster otherwise. It also carries a private waitIdle that runs a local event loop for 20 ms so the windows' enable rules can run. At least one other test file has its own copy with a 10 ms timer. Since the fixture is gaining MariaDB through addServerDataSource, which takes an engine, I switch this call to pass the Postgres engine explicitly. This suite still needs its PostgreSQL cluster, and the QVZ_PG_STATE check stays as it is.

I drop the local waitIdle in favour of the shared one in the controls header, which uses the same 20 ms wait. That way every suite waits alike. The suites that use the helper probably need to include that header, and this should be checked. Tests should confirm this suite still fails clearly when the cluster is absent and behaves unchanged when it is present.